The content tool writes its own 640-byte dictionary entries field by field against the shared layout offsets. The dictionary reader relies on that same layout, so the byte-level writing logic lives only inside the tool. I want entry bytes to be produced in one place shared with the layout definition. Other code, such as tests or fixtures, could then build identical records without copying offset-by-offset writes that may drift.

Right now dictionaryEntry allocates a zero-filled record of DictionaryLayout::kEntrySize and calls putFixedField for seven of the eight slots. It places the Mandarin text in kSource and kMandarinSource when Mandarin is the source, or in kTarget and kMandarinTarget otherwise. The four stems (sound, media, lesson, picture) go in with kStemWidth. Nothing is wrong with the bytes. The problem is that the knowledge of which offset takes which width sits in a tool-only function, while the layout header says reader and writer share the layout. I'll move the byte writing next to DictionaryLayout as an inline function taking a plain struct of eight strings. dictionaryEntry then only decides which item field feeds which slot.

The header needs the bytes and text_util includes for Bytes and putFixedField. Fields that a direction leaves unset stay as empty strings. That should write nothing and keep them zero, the same as the current skipped calls, though I should confirm how putFixedField handles an empty string. A text as wide as its field still gets no terminator. A test should compare dictionaryEntry output for both directions against expected 640-byte records. It should cover a full-width text and an unused Mandarin field staying all zeros.